Test helpers are scattered across per-module test directories (calc/tests, events/tests), and several test files spell out the same all-zero results list and default-inputs list inline. Tests can drift apart when these lists change. Shared test support should live in one place, with one definition of each expectation.

In the Recalculate test, the includes point at calc/tests/field_texts.h and calc/tests/recording_fields.h. The "zeros" case is a 22-element Texts literal: "0", "Ohm", "0", then mostly zeros and empty units. The window tests and the headless event tests write out the same list, and the fuzz driver keeps its own copy of the default inputs as well. The events tests also wrap inputs in an Inputs struct whose ordering interleaves each entry with its chooser. The fuzz default list instead puts the four entries first, then the four choosers, then the current's entry and unit. That mismatch is easy to get wrong.

I'll move the helpers under test_support/ and have every test refer to testing::kZeroResults and testing::kDefaultInputs. In this file that means the includes change and zeros becomes a const reference to the shared constant. I use a reference rather than a copy, though either way the Case table sees the same values. Every other includer also has to be repointed. The events tests need their per-chooser loop rewritten for the flat order. The expected values in this test must stay identical.